Drawing a step on the graph panel always ends by pausing once more and enabling the option frame, even when the step has no best play. For a step without a best, the drawing should stop once its chart is drawn, leaving the option frame as it was. Only steps with a best should enable the frame.

Right now `GraphPanel::Command19` yields, draws the block's chart with `drawGraphOps`, yields again and then calls `menu_->Picture1->setEnabled(true)`. Nothing checks whether the block has a best, so a step with no plays still pays for a yield and turns the frame on. I will check `plays.bests.empty()` right after the chart is drawn and return true there. It has to be true, not false, because false from a failed `yieldDraw` means the draw was stopped. I could keep the yield and skip only the enable, but that yield only exists to come before the best-related work. Skipping both keeps the yield points tied to real work.

In the opening test I want to pin two things. First disable `Picture1`. Drawing step 3, which has no plays, must leave it disabled, and drawing step 2, which has bests, must enable it. The close-during-draw test counts yields to find the moment the print job already holds a page. Dropping this yield moves that moment, so its trigger goes from the fourth yield to the third. That probably means its block has no best, and I should confirm this before relying on it.